The alert control's limits button does nothing unless the host has wired up a callback for it. It should open the "Control Panel Limits" dialog by itself, seeded with the current minimum and maximum. The maximum should be fixed when the control is middle-good. When the host supplies the canvas object, the dialog's spin edits should refresh it live. The button then works in every page that embeds the control.

Today `CAlertControl::OnLimits` returns early when `limitsDialog` is unset or the control has no markers. So any page that never assigns that std::function gets a dead button. When the callback is set, it is handed (minimum, maximum, maximumFixed) and the result is clamped. The minimum can go no higher than the first threshold, and the maximum, applied through `SetMaximum`, no lower than the last one. I'll keep the callback as an override, since existing callers and probably tests rely on injecting it. When it is unset, I'll fall back to running the limits dialog modally on `this`, seeding it with the same three values and reading back minimum and maximum only on IDOK. The clamping afterwards stays the same, so a dialog answer cannot strand a marker outside the range.

The dialog wants the owning canvas object so its spin edits can refresh it, and the control has no such pointer now. I'll add an `IPropertyOwner*` member and a `Create` overload that takes it. The old three-argument `Create` forwards with nullptr so current callers compile unchanged. A forward declaration goes in the header, and the `limitsDialog` comment changes to describe the new default. Tests should check three things: with no callback, the button opens the dialog; Cancel leaves the limits alone; OK applies the returned values, clamped by the thresholds.